Charts read from Word documents lose their data labels. Values that the author formatted as percentages also show as plain numbers on the axis. Rendered charts should show the labels Word shows at each point: value, percent share and/or category name. Values written as percentages should read as percentages, so the chart matches what the author sees in Word.

Today the header's ChartSeries holds values, x values, per-point colours and a markers flag, and nothing about point labels. Chart has stacked and percent but no flag for values whose cells are formatted as percentages. So the reader has nowhere to record c:dLbls, and the renderer can only turn on percent formatting for 100%-stacked charts. I add a small bitmask field to the series, with constants for value, percent and category. A bitmask fits better than three bools because Word combines these freely and the label text joins them in order. I also add a percentFormat flag on Chart, kept apart from percent, since stacking and number format are unrelated.

Edge cases: a series' own dLbls overrides the chart-level one, and a delete element turns labels off. Percent share only makes sense with a total, which is a pie's. The reader, the renderer's label text and the axis formatting all need to use the new fields. Tests should pin chart-level inheritance, per-series delete, and that the first series' format code, not a later one, decides percentFormat.